The test that checks a saved chart against libjpeg's output for the same RGB picture only uses pictures whose rows change almost every row. Real charts look different. Most of their rows repeat the row above, and bars and fills change only at scattered rows. Nothing checks that the encoder still produces byte-identical output for such pictures, including where a change falls across the sixteen-row bands libjpeg takes at a time. I want the same equality check run on pictures like that too, so a saved chart is still exactly the encoded RGB picture.

Today the test loops over five sizes: {256, 32}, {253, 37}, {37, 5}, {17, 18} and {1, 1}. For each it fills a bitmap with a pattern built from palette indices in blocks of eight and mixed runs, converts the bitmap to RGB and compresses that with CompressRgbToJpeg. It then saves the same bitmap through the encoder and compares the file bytes. That pattern alternates every couple of rows, so a row is rarely the same as the one above it. Charts drawn with vertical bars and filled rectangles are the opposite. The encoder probably has, or is about to get, a path that treats a row equal to its predecessor more cheaply, and the current pictures barely exercise it.

I keep one test and wrap the existing size loop in an outer loop over a `repeating` flag, instead of writing a second test. The conversion, compression, save and compare steps stay identical, so both patterns are checked the same way. The repeating pattern works on runs of eight columns. Where x / 8 % 3 is 1, the index is x / 8 + y / (5 + x / 8 % 7), so those runs step to a new value every five to eleven rows depending on the column. Every other run holds 40 + x / 24 down the whole picture. This gives changes at uneven rows that differ between neighbouring runs. On the 32- and 37-row sizes some of those changes land on either side of a sixteen-row boundary. The indices stay well below 256, and the short sizes (5 rows, and 1 by 1) still check the edge-repeating behaviour.

The failure message has to say which pass failed, so I append ", repeating rows" to the size when the flag is set. What this pins down is byte equality with libjpeg for pictures of repeated rows whose changes fall at irregular rows and across band edges, at widths that are and are not whole blocks.